The RunRenderer tests only pass on POSIX systems today. On Windows several of them break for reasons that have nothing to do with the renderer itself. The helper program path is built by hand. Process start is slower than the short idle limit the tick test uses. The missing-executable path uses forward slashes. There is a chmod call. The argument-recording test expects bare newlines where Windows writes CR LF. These tests need to run and pass on Windows as well, so the renderer's idle limit, start failures and argument quoting are checked on both platforms.

Today FakeEngine builds the helper's path by appending "/fake_engine_program" to TestHelpersDir(). On Windows that gives a forward-slash path with no executable suffix. I'll route it through HelperProgram("fake_engine_program") instead. The watchdog tests will probably use the same helper, so both places resolve the platform's program name the same way.

In SilentEngineIsEndedAfterTheIdleLimit, the progress case runs the fake engine with "tick 8 100" against a 300 ms idle limit. The idle limit also covers the start, and on Windows process creation can eat up several 100 ms ticks, so the engine would be ended before it ever reports progress. I could simply raise the limit everywhere, but that slows the POSIX run for no reason. Instead I'll pick tickLimitMs per platform: 1500 on Windows, 300 elsewhere. I'll derive the tick interval as a third of it, so there are still eight ticks, each a third of the limit apart. That keeps the ratio the test is really about, progress well inside the limit, while the total run stays longer than one limit. The silent-engine half, with its under-two-seconds check, I'll leave alone.

MissingExecutableGivesMinusTwo runs "/nonexistent/engine". I'll pass that through NativeSeparators so Windows sees a backslashed path and fails to start it for the right reason, without the slashes being taken as something else. The "file that is no program" case writes proc.dll starting with "MZ". Then it runs chmod +x, which has no meaning on Windows and probably isn't available there. I'll wrap that call in #ifndef _WIN32, because on Windows the start fails on the bad image anyway. Either way the expected result stays -2.

In ArgumentsArriveUnchanged, the helper writes each received argument as a line of a text file. On Windows text mode turns "\n" into "\r\n", so the expected string needs a per-platform line ending. Comparing in binary or normalising the file would hide real differences. Matching the helper's own text-mode output keeps the byte comparison exact. I'll also build the command line with separate appends instead of concatenating temporaries in the loop, which is equivalent and a little cleaner.

What the tests should still pin down is the same on both platforms. A silent engine is ended quickly. A ticking engine survives past a single idle limit. A missing file gives -2 fast, and a non-program file gives -2. The awkward argument texts arrive byte for byte, including quotes, trailing backslashes and embedded spaces.